When the device runs with its window, a program's message box never appears on the screen. The text goes to standard error and the call returns the default answer at once, so the user never sees an error such as a bad bitmap and never gets to answer a yes/no question.

With the window, a message box should appear centred on the screen, with its caption, text and buttons. It should wait until the user taps a button or presses Return, which picks the default button. Taps beside the buttons should do nothing. The owner must get no pen input while the box is up and must work again afterwards. The run log should still record the message. Headless runs keep printing to standard error.

Today MessageBoxW goes through a presenter hook. When no presenter is set, it writes "Caption: Text" to standard error and returns what a user would get by pressing the default button. The existing tests check this: with an empty presenter, Show gives "Scan: Done\n". The default answer comes from DefaultButton, which is private to the message box source. It looks up the button group in the low four bits of the type and the MB_DEFBUTTON index at 0x0F00. Nothing draws a box, so under the window front end the user sees nothing and cannot choose.

The presenter hook is already the seam to use, so I won't add a second path inside MessageBoxW. I'll add an on-screen presenter and have the host install it only when there is a front end, next to the raise handler, and clear it on shutdown. Headless runs and scripts keep the stderr behaviour and stay deterministic. To draw and hit-test the buttons, the presenter needs the button list for a type and a label for each ID. So I'll move the group table out into MessageBoxButtons, keep DefaultButton built on top of it, and add MessageBoxButtonText. Abort, Retry and Ignore keep their own constants because they are local.

The box is modal: MessageBoxW doesn't return until the user answers, so the test can't just post input first. It has to act as the user from inside the loop. An idle hook works for that. On each idle pass it looks through ListWindows for a visible window whose class is "MessageBox". The box's window therefore has to carry that class name, and the test depends on it. The first time the box is found, the hook records its rect, samples pixels, and runs the action once, guarded by a flag so it never acts twice. TearDown removes the hook and resets the presenter so the next test isn't affected.

For the first test I want: the answer is IDOK after a tap at the horizontal centre, 20 pixels above the box's bottom; standard error stays empty; the box is centred (left plus right equals 240, top plus bottom within one of 320); and there are more than 20 white pixels in the caption band and more than 100 inked pixels in the body. The run log's last line must be "Error: " followed by the text, including its backslashes. The owner must be enabled again afterwards, and the owner must never see WM_LBUTTONDOWN, because the box takes the pen while it is up.

The second test covers the edges. It uses MB_YESNO with 0x100, so the default is the second button, No. It taps inside the box away from any button, then taps at (100, 300), well off the box, and then presses Return. The answer must be IDNO, which shows both stray taps were ignored and Return picked the default rather than the first button. It also passes a null owner, so the presenter must cope with having nothing to disable. Afterwards no MessageBox window may remain in the window list.

Elsewhere, the navigation bar is gaining an "ok" button that posts IDOK to the dialog in front. That is separate from the message box. Whether a dialog gets that button depends on HasDoneButton in the shell code, and the message box's own window probably shouldn't qualify; I'll check HasDoneButton before relying on that.